The single-producer, single-consumer block ring is slower than it should be under steady transfer. A waiting side looks at the other side's position again and again, and each look pulls the other side's cache line away, so the producer or consumer stalls on almost every block it publishes. Writes into slots and the recycling of returned buffers add more avoidable stalls. I want higher throughput at the same correctness. Stop must still work, blocks must still arrive in order, a steady transfer must still allocate nothing, and a single block must not wait noticeably longer.

Today, when the ring is full or empty, spinBriefly tests ready() once. It then loops: 16 cpuRelax pauses, each followed by a test of ready(), for up to kSpinTime. If the other side last ran on this core, it returns ready() at once. Each test of ready() loads tail_ or head_, and that load moves the line the other side writes when it publishes. push also calls spinBriefly without any condition, and waitForBlock begins with queued(), which reloads tail_ whenever its last look is used up. The waiting side therefore reads the line on nearly every block, and the publishing side waits for the line to come back before nearly every store to tail_ or head_.

My fix is to make looks rarer rather than cheaper. Before its first look, a waiting side pauses for an adaptive time, producerPause_ or consumerPause_, and by then it should find several blocks or free slots at once, paying one stall for all of them. adaptPause acts only on what the first look finds. Finding less than kAimedFind makes the pause longer: by the whole pause plus a step when the look finds nothing, by an eighth plus a step otherwise. Finding more than half the ring halves it. kMaxPause caps it so that a lone block waits only a bounded extra time. After the first look, further looks come at least kPollInterval apart, still inside kSpinTime, and after that the side sleeps as before. pauseUntil reads the clock only every 8 pauses. I rejected the other obvious fix, denser polling with fewer clock reads, because every extra look makes the contention worse.

Several call sites must change too. push enters the wait only when its last look at head_ shows the ring as full. waitForBlock returns at once if its cached tail already shows a block, and otherwise goes straight into the paced wait without an immediate reload. spinBriefly now needs a found() callback and a reference to the pause. Both pauses start at zero, so the first wait looks right away. The same-core check still runs before each pause, so that case still gives up after one look. readyOrStopped still observes stop, so a stopped ring still hands out what was pushed before the stop and then returns.

I also cut the stalls the producer pays on stores. After it publishes, it prefetches the next slot's first two lines for writing, but only when its last look says that slot's reuse is known to be possible. A few blocks before its view of head_ runs out, it prefetches head_ so the next look finds it already local. prefetchForWrite uses prefetchw on x86 and __builtin_prefetch with write intent elsewhere, because a plain prefetch fetches a line for reading only.

spareBuffer currently reads returnedCount_ every time its last look is used up. From now on it reads it only when the stock is empty, or when the newest stocked buffer is at least kLargeBuffer. Small buffers can then come back in batches, while a large buffer that will not stay in cache beside others is still worth recycling promptly. Before copying the returned entries, it prefetches them for writing. The header has to change as well: each pause gets its own field, and the two cpu fields move to a line of their own, because they change seldom and should not share a line with the positions.

Tests should cover the following. Ordering and completeness across long transfers of both small and large buffers. Stop while either side waits, with pushed blocks still delivered. No allocation in steady state. Both threads pinned to one core, which must not hang. A lone block must arrive within roughly kMaxPause plus the wake path. A throughput benchmark should probably compare the old and new behaviour.